Rows and grids in our layout have no good answer when their items do not fit the room they get. A flex row either squeezes every item below the width it can be set in or wraps by item count, which breaks pairs like a label and a value apart badly. A fixed-column grid keeps its columns even when each is narrower than its widest item can go. I want a row that keeps its items side by side while each still gets its least width, and otherwise stacks them one per line. I also want a grid that drops to fewer, evenly filled rows of columns until its items fit. Screens should not have to work widths out by hand.

Today `layout_flex` builds lines, either one line or wrapped lines when `flex_wrap` is `wrap`. It then resolves flexible lengths in a loop that also sets `content_main` to the widest line. A non-wrapping row that is short of room just shrinks its items. Nothing checks whether an item ends up below its min-content width, so a fitted text or a label can be squeezed under the least width it reports. `layout_grid` takes `grid_columns` as given, with column width coming from `width_for_columns` divided evenly, and never looks at the items' least widths.

For the row, I add a third `FlexWrap` value, `beside_or_under`, which applies only to non-block rows. The lines are built exactly as for no-wrap, so there is one line. I wrap the flexible-lengths loop in a lambda, `flex_lines`, that resets `content_main` and can be run a second time. After the first run, with one line and more than one item, the items stay beside each other only if the available space is not min-content, `content_main` fits `line_limit`, and each item's resolved `target` is at least its least main size. That least size is its min-content measure capped by `max_main`. If any of this fails, I rebuild the lines as one item per line and flex again. Flexing first and judging afterwards is simpler than predicting shrink outcomes, and it reuses the existing resolution. The rerun cost only applies when the row does not fit or is asked for its min-content width.

The min-content case matters. When a parent asks for this row's least width, the answer should be the widest single item, not the sum. So a min-content query always goes under. Because the width-only early return comes after this decision, the reported width matches the stacked layout. I keep 0.01f tolerances on both comparisons so float noise from shrinking does not flip the decision.

For the grid, `wrap` on a grid means it may take fewer columns. When the grid's width is measured at min-content, it reports one column's width. When there is a definite inner width or definite available width, I measure every item's min-content width and keep the largest. Starting at two rows, I set columns to the ceiling of the item count divided by rows, and keep stepping rows while the column width for that count is still below that least width and columns exceed one. Deriving columns from rows keeps the rows as even as they can be, which works better than simply decrementing the column count. The width-only return comes after this, but its value, `width_for_columns`, does not depend on `columns` at that point, so it is unchanged.

Elsewhere, the enum needs the new value, and `Styled` needs `flex_wrap_under` and `grid_cols_wrapping` modifiers. The fitted-text element depends on this behaviour: its measure reports the kept part plus the ellipsis as its min-content width, which is what lets a row short of room move it under. I should check any other switch over `FlexWrap` for exhaustiveness.

Tests should cover these cases:
- A two-item row that fits stays on one line.
- A row where one item would shrink below its min-content width stacks into two lines.
- At min-content, a `beside_or_under` row reports the widest item, not the sum.
- A single-item row is untouched.
- A four-column wrapping grid with wide items goes to two columns of two rows, then to one column.
- Min-content measurement of a wrapping grid gives one column's width.
- A non-wrapping grid is unchanged.